A layout pass on a view tree currently visits every view in the tree, even when only one deep view has been marked as needing layout. Large hierarchies pay that full walk every frame. A pass should skip branches where no view needs layout. It must still reach every view that was marked, including views that are inserted already dirty and views that get re-marked while a pass is running.

Right now `layoutIfNeeded` runs `layoutSubviews` when `m_needsLayout` is set. It then always copies `m_subviews` and recurses into each child. The cost is therefore the size of the whole tree, whatever is dirty. `setNeedsLayout` sets only the view's own flag and calls `displayChanged`, so ancestors have no idea anything below them is dirty. I want a per-view flag, `m_subviewsNeedLayout`. `setNeedsLayout` sets it on the superview and on every view up to the root. `layoutIfNeeded` returns early when the flag is clear.

The propagation must climb all the way, without stopping at a view whose flag is already set. The reason is ordering. A pass clears its own flag before it walks the copied children. If a child's layout then marks a sibling, or the view itself, a walk that stopped early would leave that view unreached. `insertSubview` also needs the mark whenever the inserted view has either flag set. Freshly made views start with `m_needsLayout` true, so they should be laid out on the next pass. Tests should cover three things: a deep dirty view gets laid out, clean siblings are skipped, and a view marked during its parent's `layoutSubviews` is still handled.